The outline dock's selected entry should follow the editor caret, so the entry containing the cursor stays highlighted as the user moves through the file. It must not follow while the user is navigating the outline list itself, or their chosen row would keep jumping away.

The outline test currently picks row 1 in the filtered list, moves the caret to the start, and types a newline above. It then expects the list to stay on row 1, because the entry only shifts down a line. Once the dock follows the caret, that expectation breaks. The caret sits at line 0, so the next refresh would move the current row to whatever entry encloses it. I plan to hang the follow logic on the periodic command-UI update, probably inside UpdateCommandUI, and to skip it when the outline list has keyboard focus.

So the test has to reproduce the real situation: the user has clicked into the list. It must activate the main window and wait until it is active, because focus checks are unreliable in an inactive window. Then it gives the list focus, makes the edit, and calls UpdateCommandUI explicitly before the assertion. Without that call, the row-1 check could pass only because no update has run yet. With it, the check proves that a focused list keeps the chosen row after a line is inserted above it. I would rather not disable following in the test, since that would hide the new interaction.